The check for whether a message was sent out says yes whenever any outbound line turns up in the SMTP activity logs read, even if that line concerns another message. It should answer only for the message asked about, so the verdict can be trusted.

SentOut scans readings_ for SMTP activity readings and returns true if any line passes IsOutboundLine. That predicate looks only at the line text, so an outbound line for any other message in the same logs is counted. In a busy log that nearly always makes the answer true, whatever message was asked for. The lines already carry what is needed to tell messages apart, and the Teller holds the message being asked about in asked_. The fix is to filter by that message. I use a predicate that takes asked_ alongside the line, IsOutboundLineOf, rather than filtering the lines first, because the matching belongs with the line parsing. Both lambdas then capture by reference to reach asked_.

IsOutboundLineOf still has to be written or checked for how it matches the message identity in a line. I also need to see whether other callers of IsOutboundLine make the same mistake. A test should feed SMTP activity that holds outbound lines only for a different message and expect false. It should expect true once a line for the asked message appears.